When an index has a tiny positive price that rounds to 0.00, the on-or-after lookup still returns it as a valid value. Pricing an investment from that value then divides by zero when the gain is computed. Such days should be skipped, the same as a zero value.

IndexValueOnOrAfter walks forward from the given day. For each offset it looks up the index line for that date and parses its value. It returns the first value greater than zero and skips missing dates and zeros. A value like 0.004 passes the greater-than-zero test. But everything downstream works in cents, so that value becomes 0.00 and the gain calculation divides by zero. The root cause is that the lookup's idea of "has a value" does not match the rounding that later code applies.

I'll keep the existing positive check and also require that the value, rounded to cents with util::RoundCents, is above zero. That means including the rounding header. I return the raw value, not the rounded one, so results for normal prices stay the same. The alternative is guarding the division at each call site, but that would scatter the fix and still let callers treat the day as priced.

Tests should cover four cases. A value just under half a cent should be skipped in favour of a later valid day. A value that rounds up to 0.01 should still be accepted. Where only sub-cent values exist within the search window, the result should be nullopt. I should also check what RoundCents does with exactly 0.005 before writing that case.